The back and front shade palettes used to draw the scenery layers are fixed once the object exists, so nothing can recolor or rework those layers at runtime. They should be adjustable after construction, while the other scene colors stay fixed.

Right now `backShades` and `frontShades` are const member vectors, each holding three fixed ARGB values. Because of that, no member function can write to them after construction. The surrounding members keep their const, including `panFrames`, `groundColor`, `grass`, `warmDim` and `warmBright`. So the class still can't be copy-assigned, and this change is not about assignability. The point is that the shade palettes themselves need to change, probably through tinting, swapping or reordering by other code in the class.

I'm removing const from just these two vectors and keeping their current defaults as the starting values. I'm not building adjusted copies on every draw, which would waste allocations. I'm also not loosening the other colors, which nothing needs to change.

The code that writes to the palettes still needs a look. If drawing picks a shade by index or modulo size, an emptied vector would break it. Any resizing should keep at least one entry, or the indexing needs a guard.

A test should check two things. The default palettes still render as before. After the palettes are modified, the back and front layers draw with the new shades.